The tags installer reaches into the rest of the application by names and lookups that fail quietly. It finds the playback engine with findChild, fills in function slots on the engine's hooks structure, and finds menus and items by object-name strings such as "mnuKOK" or "mnuAlign(0)". It fills the left tabs by numeric index. A renamed item or a reordered tab is skipped without any error. The wiring should go through typed, explicit connections instead: the engine passed in directly, tag and CD-name services provided to it, and menus, actions and tabs named by enumerations. Mistakes should then show up at compile time.

Right now InstallTags takes only the Sono window. It looks up the PlaybackEngine with findChild and returns an empty InstalledTags if no engine turns up. Then it assigns lambdas into engine->hooks(): readTag, cdDatabase with three output pointers, and later unloadCdInformation. The karaoke maker is opened by searching for a QAction named "mnuKOK". The lyrics menu comes from sono.menu("mnuLyrics"). The alignment and style items are looked up by strings through menuAction, and any that are missing are skipped with continue. The lyrics and properties panes go into leftTabs() at indices 1 and 2.

The main window now builds its menus against MainMenu and MainAction ids and no longer keeps a name-keyed action map. The playback and karaoke installers are also moving from the hooks struct to provided seams. So this file has to follow; the string and index lookups will not keep working. I want the engine handed in explicitly, as the playback installer's result, so InstallTags gains a const InstalledPlayback& parameter and reads playback.engine. That also settles install order in the signature instead of depending on whatever findChild happens to find.

For the two services the engine consumes, I'll write a small QObject, TagSeams, that implements TagReader and CdTrackLookup. It holds SeamProvision members so that it registers itself for as long as it lives. I parent it to the engine, so the provision ends when the engine goes away. readTag just forwards to readTagForEngine. lookUp returns a CdTrackNames value of artist, title and track title built from a fresh CdDatabaseFile. That replaces the output-pointer callback, so no caller can pass a null pointer or forget a field. I could have kept the hooks struct and only swapped the menu lookups, but that would leave tags half on the old mechanism while its neighbours move.

unloadCdInformation turns into a signal, cdInformationUnloadRequested, on PlaybackEngine. I connect it with properties as the context object, so the connection drops if the panel is destroyed. The lambda still checks the QPointer before closing the window. Menus and actions come from sono.menu(MainMenu::Lyrics) and sono.action(MainAction::...). I drop the null checks because an enum-indexed table is filled by buildMenus, though I should confirm every id I use (KaraokeMaker, AlignLeft/Centre/Right, Bold, Italic, Underline, Lyrics) really gets assigned there. Otherwise a null dereference replaces the old silent skip. The tabs go in through sono.setTabPane with LeftTab::Lyrics and LeftTab::Properties. That call probably also enables the tab the way the old loop did, which I need to check in Sono.

Other work follows from this. The include of PlaybackHooks gives way to core/CdTrackLookup.h, core/Seam.h, core/TagReader.h and the playback installer header. Whoever calls InstallTags must now pass the playback result. PlaybackEngine has to consult the seams and emit the new signal where it used to call the hook. The early return for a missing engine disappears, so playback must always be installed first.

Tests should check several things. With the tags installer run, the engine's tag read for a file returns the same fields as readTagForEngine. A CD lookup returns the database's artist, title and track title for a given identity and index. Emitting cdInformationUnloadRequested closes an open CD information window and does nothing when none is open. Triggering MainAction::AlignCentre or Bold calls the lyrics tab's alignment or style with the right index. The lyrics and properties tabs hold their panes. After the engine is destroyed, no TagReader or CdTrackLookup provision remains.